In the start window's Hilfe menu, the Inhalt, Index and Suchen entries and the Info entry are all greyed out. Users cannot open the help or see the about information. These entries should be usable: the help items open the help, and Info shows the program's about box.

In frmStart::buildMenus the help entries already have handlers. Each kHelp action calls ctx_.platform.showHelp with its HelpCommand. But every action then gets setEnabled(false), and mnuInfo is disabled too, with no handler. The comment says this is temporary until the help file and the about box exist. The about dialog now exists as frmInfo in core/gui. So I drop the disabling and the stale comment, include its header, and connect mnuInfo.

When triggered, I construct frmInfo on the stack with ctx_.platform and this as parent, then exec it modally. That fits a short-lived about box, and nothing has to be kept as a member. I keep the existing showHelp lambdas as they are. I should check that showHelp copes with a missing help file, since the entries can now be clicked. A test should assert that the three help actions and mnuInfo are enabled. It should also check that triggering mnuInfo opens a modal frmInfo.